The rule for when the domain box snaps to the U-current grid is written out separately in several places: the position code, the velocity code and the startup checks. So are a few small formatting helpers. These copies can drift apart, and the box would then be reset differently depending on which routine runs first. We want one definition of each rule, shared by every caller.

The position file has its own domain_bounds_refresh. It reads var_run.search_land__mask_maskandcoast and var_cfg.currentgrid_variable__y_n / variablecurrgrid__wetdry_radar. If mode is 1 with a variable current grid, or mode is 2 with the wet/dry radar flag, it copies the origin and far corner of var_mallasforz into var_mallas. The velocity side already has reset_domain_box doing the same copy, with the condition written in a different order. The checks module carries a third copy of that condition as box_follows_current_grid. Three spellings of one rule invite drift.

I'm removing domain_bounds_refresh. low_resolution_update will call reset_domain_box through transport/velocities.hpp, and the var_mallasforz include goes with it. The condition moves into control/run_rules.hpp as box_follows_current_grid, which reset_domain_box and the checks both use. The same header picks up the other scattered helpers: option_text, value_text, cos_latmean, and model_grid_read, which probably lands there too. I still need to check whether domain_bounds_refresh is declared in position.hpp or called anywhere else. A test should pin down that loni/lati/lons/lats are reset in exactly those two mode/flag combinations and left alone otherwise, and that this holds on both the position and velocity paths.